The desktop app has no tray icon. Closing the main window or letting it lose focus does nothing beyond the default GTK behaviour. On shutdown, the runtime is torn down without stopping the queue worker first. The app should behave like a proper resident desktop app. A close request and a loss of focus should go through the app's own session logic, which can keep the app running rather than quitting. A tray menu should show current state and pass clicks to that logic. On quit, the worker should stop before anything it depends on is released.

Right now on_startup creates the main window, hands it to the GtkShellHandle, and stops there. Nothing listens for "delete-event" or "focus-out-event", so closing the window takes GTK's default path and focus loss is ignored. on_shutdown resets the runner and then the runtime, and a TODO(#7) there says the worker should stop first so its running jobs go back to pending. AppRuntime now has a WorkerHooks member, worker_hooks. It gives the shell one stop entry point, even though the real stop_queue_worker is still unplugged under #7.

I'll add a DesktopSession built from the AppState, the shell handle and worker_hooks, and own it in DesktopRun. The GTK callbacks stay thin: delete-event returns FALSE only when handle_close_requested says the close may proceed, and TRUE otherwise so the window stays alive. Focus-out forwards to handle_focus_lost and returns FALSE so GTK keeps handling the event. The tray goes next to the session and routes item ids to handle_tray_item. Its texts come from build_tray over the state. The tray is built once at start-up, and a start-up failure is treated like any other setup failure: report it through app_error_to_setup_error, set setup_failed, and return. A later refresh after a close request is best effort, because a failed rebuild should not take down a running app, so I keep the old texts. I hang the refresh on the session as a callback capturing run by reference instead of giving the session a Tray pointer. That keeps the session free of GTK tray types, and run lives longer than both.

Teardown order matters. Shutdown first calls worker_hooks.stop() while the runtime still exists. After a tray "quit" has already stopped the worker, a second stop must find nothing and be harmless, so that needs a check in WorkerHooks. Then the tray goes, then the session, since the tray's callback points into the session. Then the runner and the runtime. The runtime guard covers a failed setup where it was never created.

Tests should check that a vetoed close returns TRUE and leaves the window up, that a tray build error at start-up sets setup_failed, that shutdown calls stop exactly once before the runtime is released, and that a repeated stop does nothing.